The settings window is to show a live preview of the flakes, drawn the same way as the saver's surfaces but inside a toolkit window. The toolkit already has its own EGL display, bound API and current context on the same thread. Today our EGL setup and teardown assume they own everything. Opening always makes a new Wayland-platform display and leaves desktop OpenGL bound. Closing unbinds whatever is current and releases the thread's EGL state. Either can break the toolkit's own rendering. EGL setup and teardown need to coexist with a toolkit's EGL use, and say plainly what EGL refused when they fail.

Right now OpenEglContext takes a wl_display and does everything itself. It gets the Wayland platform display, initializes it and binds EGL_OPENGL_API for good. It then chooses a config with EGL_WINDOW_BIT, desktop GL, 8-bit RGBA and a 16-bit depth buffer, and creates a compatibility-profile context. CloseEglContext always calls eglMakeCurrent with no context, destroys ours and calls eglReleaseThread. CloseEglWindow also drops whatever is current before destroying its surface. That is fine when the saver is the only EGL user in the process. It is wrong once the preview shares a thread and probably a display with a toolkit. The API binding is per-thread state the toolkit relies on, possibly GLES. Its context may be the current one when we tear down. eglReleaseThread would pull the toolkit's state out from under it.

I will split the opener. The existing wl_display entry point keeps its behaviour: it fetches the Wayland platform display and forwards with EGL_WINDOW_BIT. It calls a second OpenEglContext that takes an EGLDisplay and a surface type, so the preview can pass the toolkit's display and whatever surface type its drawing needs. The second one records eglQueryAPI first and binds desktop GL only for as long as it takes to choose the config and create the context. It then rebinds the recorded API whether it succeeded or not. That is why the early returns go. I want one exit that always restores the binding, so the order of checks decides the message instead of the control flow. If the bind failed, that is reported first. Then a config count of zero, which also covers eglChooseConfig itself failing, because `found` stays 0. Then a missing context. Success is simply `egl.context != EGL_NO_CONTEXT`, which relies on EglContext starting with no context.

eglInitialize on a display the toolkit has already initialized is harmless in EGL. Because we never call eglTerminate, we do not tear down the toolkit's display either. The existing note about Mesa 22 stays and gains the second reason. In CloseEglContext I only make nothing current if our context is the current one, and only destroy it if we have one. eglReleaseThread then runs only when nothing is current afterwards. If the toolkit's context is current, the thread's state is left alone. CloseEglWindow gets the same treatment, unbinding only when its own surface is the current draw surface.

The failure text changes shape. The helper moves out of the anonymous namespace as EglRefused, probably so other code can use it. It builds "EGL refused <what> (EGL error 0x….)". The old "no EGL configuration…" message had no error code; now it carries one like the rest. Whatever is shown to the user or matched in tests on these strings needs a look.

There are edge cases. If eglInitialize fails, egl.display is still set. CloseEglContext then has no context to destroy and releases the thread only when nothing is current, which is the right outcome. On the saver's own path nothing else is current, so its behaviour is unchanged apart from the wording. Other code elsewhere changes along with this: the saver and the reference bench now build on a shared drawn-surface type. I should check that their callers still reach the wl_display overload, and that the preview passes the toolkit's display.

A test should pin down several things. The API bound before opening is bound again afterwards, on both success and failure. Closing our context while another context is current leaves that context current. Closing a window whose surface is not current does not change the current binding. Where a headless or surfaceless display is available, the surface-type parameter makes this testable without a compositor.